Two situations can leave the clock program with a wrong plan while it keeps running. In the first, an alarm rings and the user snoozes it. The user then saves another alarm in the settings program, which makes the clock reload the whole list, and the snoozed ring is at risk of being lost. In the second, the device clock is set back by several days and later set forward. The clock should plan its alarms from the new time, so each day's alarm still comes due. Both paths need to behave correctly and be covered by end-to-end road tests.

The road tests already cover an alarm left unanswered that rings again the next day. They use a real device tool started with "run", a controllable clock through set_clock, the status file read by status_attribute and registered_start, and the played tones from device.played. Nothing yet exercises a reload of the alarm list while a snooze is pending, or a large jump of the device clock while the service is running. Those are the two places where a plan built at startup, or from the saved list alone, would probably go wrong. A reload could drop the in-memory snooze, and a clock set back could leave the service waiting for the old next moment.

For the snooze case I drive the real UI. The alarm rings at 07:00 on 12 December 2030 and the pop-up appears. I press the right soft key to open the snooze panel and press enter. I then wait until the registered start lies within 3600 seconds of the moment of snoozing and Unviewed reads 0, and I keep that start as the snoozed moment. Next I save a second alarm through AppModel, just as the settings program would. It is an everyday alarm at 07:03 named "Later", and it is silent.

I chose it to come before the snoozed moment for a reason. Because it is next, the status file switches Next to "Later" at "07:03 12 December", and that is my only reliable sign that the clock has loaded the new list. Without it I would be guessing with sleeps. Unviewed must still be 0 at that point.

Then I move the clock to two seconds before the snoozed start. Ticks are 100 ns, so that is 2 × 10,000,000 ticks. The jump passes the silent alarm on the way. The played tones must be exactly the 07:00 ring followed by ring_at_seven(again.minute()), with eight entries in all. That also pins that the silent alarm plays nothing. Afterwards tomorrow's 07:00 is next and two alarms are unviewed, because neither ring was answered.

For the clock case the service starts at 08:00 on 15 December, so the next alarm is 07:00 on the 16th. I then set the clock back to 06:00 on the 12th while the service keeps running. Restarting the service would hide the bug I want to catch, so I keep it alive. The status must settle on 07:00 on the 12th, which shows the service noticed the change and replanned. Letting 07:00 pass gives one ring, with the 13th next and one unviewed.

Then I jump to 07:00:30 on the 14th, over the 13th's alarm. The overdue alarm must ring at once, and the total tones must be two plain 07:00 rings. The status must then show the 15th as next with two unviewed. I pin exactly one extra ring for the jump, not one per skipped day, even though the comment says the alarm of every day in between rings.

Any code changes needed to make these pass will be elsewhere, probably in how the service merges a reloaded list with pending snoozes and how it reacts to clock-change notices. Those still need a look as I make them. I also use two different screen sizes so the tests do not all lean on one device profile.